The benchmark line "first F2 in the contacts form" does not measure what its name says. After the first round it presses F2 in a form that stays open, clicking Cancel between rounds, so most rounds are not a first press. Its bare baseline also does different work from the program. It reads every contact row in full. It never looks at the identifier links kept in the category files, which the program does check. So the comparison says little. Each round should be a real first F2 in a freshly opened form, against a baseline that does the same reads.

Right now `medirAgregarContacto` opens the Contactos module once, waits for the form to register, and keeps its CmdCancel button. Before every timed round it clicks Cancel if `GL_ModoEdicion` is 1, then presses F2 again. Only the first round is the press the line is named after. The later rounds land in a form that has already loaded its list and probably already holds some of the state the first press builds. The bare baseline runs "SELECT * FROM DContactos ORDER BY AGE_IDENT" on the general file, then the link queries on the main database only. Afterwards the form is closed with `form->Unload()`.

The timed work should match the description: open the form, order by identifier, find the next identifier past every link, start the new row. So each round's setup should close the form if it is loaded (through `descargar`, which the rest of the bench probably already uses to close forms properly), clear the registration with `RegistrarFormulario(nullptr)`, and then show the module again. Without clearing it, the `waitFor` on `FormularioRegistrado() == form` would pass at once against the stale registration. I could keep Cancel and try to reset whatever the form caches, but that means guessing at the form's internals. Reopening is plainly what "first press" means. Setup time is outside `medianMs`' measured part, so the longer setup does not distort the number. The closing Cancel now looks up the button at that point, because the form object was reopened during the rounds. The final close also goes through `descargar`.

The baseline needs the same care. Finding the next identifier does not need every column of every contact. It needs the identifiers in order, so rowids ordered by AGE_IDENT, plus the highest row. The links to pass are not only in the main database. They are also in each category file, in AGE_VINCULO of DContactos and MRC_VINCULO of TLLamados, filtered the same way from 'ID10000' with IDAPLICA 'GENERAL'. I find the category files as the `*.mdb` files in the folder holding the general file, which is itself one of them. If the baseline skipped these reads, the program would look slow for work the baseline never did.

Those category queries need indexes, or both sides turn into table scans. That work sits elsewhere. The category schema gains link indexes on DContactos and TLLamados. `prepare` runs `db::addMissingIndexes` on every category so older files get them too. The schema test checks that the new link queries use those indexes, for the main database and the category files. The upgrade test also covers a category file made before the indexes existed. Since the files' schema changes, `kVersionDatos` goes up so a kept bench data set is rebuilt with the indexes.

For checking, the test that pins the behaviour is the schema test: each link query must be served by its named index. The benchmark itself only needs to run cleanly. It should leave the form closed and unregistered whether or not the last round ended in edit mode.